The exemption-reasons interface still uses Portuguese names (kNovaTabelaIsencoes, MotivosAceites, CodigoDescontinuado), while the rest of the codebase is moving to English names. These should get clear English names with behaviour unchanged, so callers and tests read consistently.

Right now the header declares a cutoff constant for 2023-01-01 and, among other things, three functions. MotivosAceites returns the accepted reason texts for a period. CodigoDescontinuado reports whether a code is M03, M08, M17 or M18. The source file has a helper, PeriodoAntigo, that compares periodStart.DateOnly() against the cutoff. Nothing is broken. The Portuguese names just clash with the English naming already used elsewhere, such as RoundDecimal and WithPlaces. I'll rename these to kNewMotivosTable, AcceptedMotivos, IsDiscontinuedCodMencao and IsOldPeriod. The Portuguese domain words "Motivos" and "CodMencao" stay, because they match the data.

MotivosCodificados keeps its name in this pass. The rename is mechanical: the cutoff date, the strict less-than comparison and the four-code list all stay exactly as they are. Callers have to follow, including the demo-data test that checks zero-rated lines against the accepted set and against discontinued codes. I'll probably need to search for other users. The existing tests, and the byte-for-byte export hashes in particular, should pass unchanged and show that behaviour is the same.